Several places in the library layer build host requests by hand. The directory open and member lookup here, the fileref node's open and member steps, the file open, and the attribute check each clear a lib_open_request or member_request and then copy the libref, catalog, mode, token, entry and 8-character entry type field by field. Every copy can drift from the others, so a fix made to one is easily missed in the rest. The request setup should be written once and shared, and host behaviour should stay exactly as it is.

In this file a local helper, fill_lib_open, clears the handle's lib_open request and fills in the libref, catalog, open mode and token. yxldopn then calls ylopen twice, first in update mode and then in read mode if the first open comes back negative. yxlmex clears the handle's member request and fills it by hand before it calls ylmfind. The other files repeat the same clear-and-copy steps. Because there is so much copying, a shared builder for each request type makes sense: one for lib_open and one for member. Each builder takes the request slot and the field values, clears the slot, fills it, and returns the pointer so the caller can pass it straight to the host service.

Here the local helper becomes open_library. It fills the request through the shared builder and calls ylopen, which turns the update-then-read fallback into two short lines. The order has to stay as it is: update first, then read only on a negative status, and module_free with the status returned when both opens fail. The token must reach both attempts. yxlmex keeps its early return when yxlzdme does not return kStatusOk. Only the filling of the member request moves into the shared builder.

The shared builders have to clear the slot exactly as clear_request did and copy all 8 bytes of libref and entry_type. Tests should check that the directory open records the update mode and then the read mode with the same token when the update open is refused. They should also check that a member lookup still reaches ylmfind with the right library, entry and type.